The AVL tree tests only check how a failed copy recovers when IOutOfMemory is thrown. A user's element type can throw anything from its copy constructor, and nothing shows that the AVL engine handles that the same way. Both copy construction and assignment of a tree should then free whatever part was already copied, rethrow the element's own exception unchanged, leave an assigned-to target empty, and free nothing twice. This matters because a leak or a double free here would corrupt the user's program.

Right now the test-side Ops<T>::copyNode just builds a new Node<T> from valueOf<T>(n). The only way to make a copy fail is the allocation gate, so every failure path we exercise throws IOutOfMemory. If the engine's copy recovery catches only IOutOfMemory, or handles other exceptions differently, no current test would catch it. The shared fixture header is getting a CopyGate that, once armed with failAfter(k), throws an ElementCopyFailure on the k-th element copy. The LeakCheck fixture resets it in SetUp and TearDown. So the smallest step here is to call CopyGate::pass() at the top of copyNode. That is the point where a user's copy constructor would throw, and it comes before any allocation, so the two gates do not interfere.

The new typed test builds a 40-element source from i*13%41, records Live::objects, and then, for each k from 0 to 39, triggers a failure at the k-th copy. It does this for copy construction and for assignment into a target that already holds one element. Each time it expects ElementCopyFailure, not a translated exception, and expects Live::objects to return to its baseline. For the assignment case it also expects target.root to be null and target.count to be 0. The old contents must be gone and no partial tree left behind. k = 0 covers failure before any node exists, and larger k cover failures in the middle of the tree. The live counter, checked again by TearDown, catches both leaks and double destruction.

After the loop I disarm the gate and check the source against the std::set model, so that failed copies are shown not to have disturbed it. The B-tree test gets the same hook and test, so the two engines are held to one contract. If the engine itself catches only IOutOfMemory, it will need a look.